The small runtime helpers (the tick count and its test clock, RtlMoveMemory, Str, Trim, Right, TextToInt32 and SingleToInt32) have almost no tests. Their header comments also leave edge cases open. Nobody can say what an empty test clock reads, what happens when one test clock is made while another lives, or what SingleToInt32 gives for infinities and NaN.

Callers depend on these details when they measure elapsed time across a wrap, parse numbers typed on a Japanese keyboard, or convert floats to integers. Their behaviour should be written down in the comments and held in place by tests, so that later edits cannot quietly change it.

GetTickCount returns an unsigned 32-bit millisecond count that wraps. ScopedTestClock feeds it a list of readings and repeats the last one. The header says nothing about an empty list or about a second clock made while the first still lives. TextToInt32 is documented to return nullopt for text that is not a number or is out of the signed 32-bit range. SingleToInt32 is documented to round halves to even and to saturate. In every case the precise edges are left to whatever the implementation happens to do, and no test holds any of it.

The gap is in the contract, not in one known defect. Before I write expectations I still need to check each implementation. In particular, I need to see whether the test clock already reads 0 when its list is empty and hands control back to the outer clock when an inner one ends. I also need to see whether SingleToInt32 already sends NaN to 0. I will widen the two header comments so they say exactly this: an empty list reads 0, a clock made while another lives takes over until it ends, infinities saturate to the nearest end of the range, and NaN gives 0. If an implementation disagrees, the tests will show it and I fix the implementation to match the comment.

I will write the tests as tables with SCOPED_TRACE, because each function has many small cases and a failure must name the case. I will not check the parser against a standard routine such as std::stoi. That routine accepts leading tabs, does not know full-width digits, and would only prove that two functions agree rather than state what we want. For the rounding cases I write the expected integers out literally. The current rounding mode and out-of-range float conversions are exactly what an implementation could get subtly wrong, so the expected values should not come from another conversion.

The tick-count tests need readings of 4294967290 and then 10. The signed 32-bit difference between them must come out as 16, and the last reading must repeat. A nesting test runs outer, inner and empty clocks in turn and then checks that the outer clock resumes at its second reading.

For RtlMoveMemory I move overlapping bytes forward and then backward, and I make a zero-length call with null pointers. For Str I check the leading blank before non-negative numbers and the minus sign before negative ones, at both 32-bit limits, and I also exercise the 16-bit overload. For Trim I check that only the ordinary blank is removed and that an ideographic space or a tab stays. For Right I check lengths of zero, exactly the size, and beyond the size, as well as empty text.

TextToInt32 needs the most care. It should accept an optional single sign, ASCII and full-width digits (mixed too), full-width plus and minus, leading zeros, and surrounding ordinary or ideographic spaces. It should reject empty or blank-only text, a sign with no digits, doubled signs, inner spaces, decimals and exponents, tab and newline, overflow by one in either direction, a very long number, the mathematical minus U+2212, Arabic-Indic digits, and the full-width neighbours U+FF0F and U+FF1A. A very long zero-padded maximum must still parse, which shows that overflow is judged on the value and not on the length. SingleToInt32 needs the half cases in both signs and the floats just either side of 2.5. It also needs 2147483520 as the largest float below 2^31, exactly 2^31 saturating upward, the minimum staying exact, and both infinities and NaN.